Several dialogs (income, expense, settings, create-ledger) each build their own OK/Cancel button row by hand, with the same captions, object names and layout. The copies can drift apart. Each dialog should build this row the same way from one place.

Right now IncomeDialog builds m_ok with the caption "ОК", object name Button3 and setDefault(true). Then it makes a Cancel button named Button2 and puts both into a QHBoxLayout after a stretch. The settings, create-ledger and expense dialogs repeat the same steps almost word for word. I want the income dialog to call the same shared helper in the ui namespace as the others, ui::okCancelRow. It takes out-pointers for the OK and Cancel buttons and returns the layout. A helper in ui fits better than a base dialog class because each dialog lays out its body differently. Only the button row is shared by all of them.

In IncomeDialog, m_ok still has to start disabled after the helper returns. The cancel pointer stays local for the signal hookup that comes later in the constructor. The helper has to make OK the default button, because the income dialog relies on that. The expense dialog turns it off again so Enter goes to its add button. A test should check that the object names Button3/Button2, the captions, the default flag and the starting disabled state on m_ok all stay as they were.